A receiver that maps a sender's frame segment dies with SIGBUS if the sender shrinks that segment. Receivers need to survive this: the read should fail, the sender should be reported lost once, and it should not be taken again.

The shared sender registry also causes trouble when several users share a machine. One user's registry should neither block another user's senders nor flood their log. Registry errors that persist are logged on every frame, and they should appear once.

Purge also tries to remove other users' leftover segments, which it cannot do. A reused pid should not let a new process pass for a dead sender.

Today `FrameReader::open` maps the segment, closes the fd, and reads `width`, `height`, magic and owner straight from the mapping. `senderLive`, `latestFrame` and `pixels` then touch the mapping freely. If the writer shrinks the segment under us, the next access past the new end raises SIGBUS and kills the receiver. Nothing in this file catches that. The header read in `open` can fault in the same way if the shrink lands between `fstat` and the copy.

I'll guard every read of a mapped segment. I install a SIGBUS handler once with `call_once`, using SA_SIGINFO so I get `si_addr`. A thread-local pointer names the active guard with its address range and a sigjmp_buf. A fault inside that range on this thread jumps back out of the read. Anything else goes to the previous handler. If there was none, I restore SIG_DFL: a real fault repeats and ends the process, and a sent signal is re-raised. I need SA_NODEFER because siglongjmp with savemask 0 leaves SIGBUS blocked otherwise. The guarded bodies have to own nothing a cut could leak, so I keep them to plain struct copies and a memcpy. That means the seqlock read moves into a function the guard runs, and `pixels()` goes away in favour of a `read()` that returns Frame, NoFrame or Fault. `senderLive`/`latestFrame` become a `look()` that reports released, frame and fault. A sender that shrinks and then stops writing would otherwise just look idle, so `look()` also keeps the segment fd and compares `fstat` size against the announced frames.

For liveness, `processAlive(owner)` rereads /proc each time. I'd rather open a pidfd when the segment is opened and confirm the start ticks right after. From then on a reused pid can't pass, and polling the pidfd is cheap. Where `SYS_pidfd_open` is missing, I fall back to the old check. `readStartTicks` switches from stdio to a raw open/read so a failed or empty read returns nullopt.

The registry becomes per-user: `registryName()` includes `geteuid()`, is moved below the other helpers and exported, and the header comment changes to match. Purge skips segments whose owner uid isn't ours, using `fstatat` with AT_SYMLINK_NOFOLLOW. Registry errors go through a reporter that remembers the last line and is reset when an access succeeds. That keeps a persistent failure to one log line without hiding a new one.

`FrameWriter::create` takes an optional `why` and stops logging itself, so the caller decides how loudly to report. That caller still needs a look to make sure it reports only once. The fallocate error handling was wrong: posix_fallocate returns its error instead of setting errno, so the old code could report a stale errno. I capture each step's error separately. I also add `registryNameTaken` so a sender can check a name before creating a segment for it.

Tests should run a separate process that shrinks its segment to several sizes while we receive. The receiver must survive, drop the connection and its texture, log exactly one "sender 'shrinker' lost" line, and stay quiet on further receives while the sender keeps running. Other cases to cover: a registry owned by another user must not be touched, a taken name must give a single line, and frames that never become readable must not flood the log.